The strip chart's ShowToolBar, ShowValueBar and ShowJogShuttleBar properties do nothing today. They are stored, but no tool bar, value bar or jog shuttle window ever appears. The cross read-outs from the measure and calculate mouse modes are only reachable through a callback that someone else has to wire up. At run time the chart should own these three tool windows and show or hide them when the properties change. The value bar should display the cross read-outs, including "----" for equal times, and should follow mode changes. The windows should never be created inside a form designer.

Right now the three Show... properties are plain inline accessors over FShowToolBar, FShowValueBar and FShowJogShuttleBar. The header comment admits the tool windows are not built yet. The read-out texts live in FReadout as a TCrossReadout. PublishReadout sets SecondEnabled from the strip mode and then calls an optional ReadoutSink std::function, which the value bar was supposed to set. Since no value bar exists, nothing ever shows the crosses. The chart itself is fine. The missing piece is that it never makes the windows the properties describe.

I will give the chart ownership of the windows rather than keep the sink. I forward-declare TFormToolBarStrip, TFormCalculateBarStrip and TFormJogShuttleBarStrip, hold raw pointers that start as null, and expose them through ToolBar(), ValueBar() and JogShuttleBar(). This lets tests and users reach the labels directly. A separate StripTools.cpp will carry CreateToolWindows, DestroyToolWindows, RecaptionToolWindows and UpdateValueBarGroups, which keeps the form includes out of the header. Keeping ReadoutSink would leave two ways to reach the value bar, so I drop it. PublishReadout will return early unless FValueBar exists and is Visible(). Otherwise it writes each non-empty text into the matching TLabel (Series1, X1, Y1, Series2, X2, Y2, deltax, deltay, invdeltax). Any other user of ReadoutSink elsewhere in the project still needs a look before I remove it.

The setters move out of line. SetShowToolBar, SetShowValueBar and SetShowJogShuttleBar have to show or hide the window as well as store the flag. ShowValueBar and ShowJogShuttleBar should read back their window's visibility at run time, because a user can close the window directly and the stored flag would then be stale. ShowToolBar stays an inline read of FShowToolBar. I also add ShowMeasureReadOut and ShowCalculateReadOut for the mouse modes. Times use 5 significant digits and values 4, and the reciprocal prints "----" when T2 equals T1. Like the rest of the value bar, they do nothing while it is hidden.

Timing matters. The windows are made in Loaded, after CreateRemarkEditor, or on the first Show..., and never inside a form designer, which matches how the remark editor is handled. Before that, and while designing, the pointers stay null, so every path has to tolerate null. The destructor calls DestroyToolWindows before CloseStorage so the windows go away while the chart is still whole. SetTitleTop calls RecaptionToolWindows, since the windows probably take their captions from the top title. SetStripMode calls UpdateValueBarGroups after PublishReadout, so the second group is enabled only in calculate mode.

Edge cases to handle: a Show... call before Loaded must still store the flag and take effect once the windows exist. Empty read-out strings should not wipe a label. The "----" case must reach the label as well as FReadout. Calculate mode at equal times must not divide by zero.

For the test, I extend the existing equal-times calculate test. It should call Loaded, then SetShowValueBar(true), and assert that ValueBar() is non-null and Visible(). After placing both crosses, it checks that invdeltax's Caption() is "----" alongside the existing InverseDeltaTime check. That test needs to include the value bar's form header.